The phone companion knows nothing of the garden. The desktop warns of frost, heat and wires to check and knows where each tree stands, but the phone's page can show neither, so someone out among the benches sees no warnings and cannot pick a place to care for. The phone should be able to ask for the garden's current alerts, both grouped and per tree, with how old the forecast is. It should also be able to ask for every place with its kind, shelter and the trees standing there. Only then can care be given to a whole place from the phone.

This file turns the collection and journal into JSON for the phone: the timeline, the tree summaries, the due tasks and the words. Nothing here reads the garden yet, although the collection snapshot carries one. The route side is getting a list of places and a way to log one care on every tree at a place. So it needs builders it can call the same way it calls `dueJson`, each taking an `ApiView`.

For alerts I return three keys: `forecastAge`, `groups` and `alerts`. When `view.collection.garden()` is empty I still return all three, with a null age and two empty arrays, so the page never has to test for missing keys. Groups come from `garden::groupAlerts` and say what the desktop already says, through `alertGroupText`. I reuse that wording instead of writing phone-only sentences. I also send each tree's alert on its own, so a tree's page can show its own warning. That alert carries the tree reference from `treeRef`, the name converted with `utf8`, and the limit and forecast as numbers or null.

The per-tree text needs care. A wire alert has its own wording in `wireAlertText`. A frost or heat alert is worded as a group of one, built from the alert's own kind, date, place and forecast. If a non-wire alert somehow lacks a forecast, I can't build that group, so it falls back to the wire wording instead of dereferencing an empty optional. Place names can be empty for a tree that stands nowhere, and the place is then JSON null rather than an empty string. A small helper does that, and another does the same for the optional numbers.

For places I start from `garden::collectionPlaces`, so the order and the set of places are the garden's. I attach to each place the trees whose `placeOf` names it. To keep the trees in name order, I walk `collection.byName()` once and collect `treeSummaryJson` into a map keyed by place name, with a transparent comparator. I build this once rather than scanning every tree for every place. A place whose trees are all gone still appears with an empty array, because the lookup for the output emplaces an empty array when the name is absent. I send the kind as a stable key for the page and a translated `kindLabel` for display, plus the shelter flag.

Elsewhere, the route file has to call `placesJson` from its place-listing handler. The alerts builder still needs a route of its own, which I should check. The garden headers and `<map>` come into this file. The place-care planning and the new outcome fields live in the change and server code, not here.

Tests should pin down a few things. A collection without a garden gives a null age and empty lists. A grouped frost alert yields one group and per-tree alerts, and their texts match the desktop's grouping text. A wire alert and an alert with no forecast both use the wire wording, with the forecast null. A tree without a place gets a null place. Places list their trees sorted by name, and a place with no trees has an empty array. Windows-1252 names such as "Shelf ½" come out as UTF-8.